Only `for` loops currently get a condition handler specialised for their comparison. `if` and `while` always go through the generic truth test, even when the condition compares a temporary with a constant or with another temporary. A script that spins in a `while` loop, or branches inside a hot loop, pays for the full condition path every time. `if` and `while` should get the same fast in-place comparison that `for` gets. Error messages and fallback behaviour must stay exactly as they are now.

Right now the lowering sets `ExecIf` and `ExecWhile` as fixed exec functions, and both call the general `Truth` helper. Only `kFor` goes through `ForOf`. That function reads the operand shapes of a binary condition, or uses `kAny` otherwise, and hands them to `ForHandler`. The for-specific comparison only handles a temporary on the left, so an argument compared with a temporary gets nothing special.

I'll give `if` and `while` their own handler factories, `IfHandler` and `WhileHandler`, with the same signature as `ForHandler` minus its step. All three will share one comparison template that works for local or argument operands. `ForOf` goes away and becomes two small helpers, `LeftShape` and `RightShape`. They return `ShapeOf` of each operand for a `kBinary` node and `kAny` for anything else, so all three call sites read the same. For `while` I still call `Loop` to fill the node's children, passing a null exec, and then set `n.exec` once `n.a` exists.

Some care is needed. `Truth`, `TruthGeneral` and `LeavesLoop` move out of the anonymous namespace, onto the frame or into a shared header, because `ExecDo` still uses them and the new file needs them too. The messages must stay as they are: "Expression expected" for `if` and `for`, and "Boolean expression expected" for `while` and `do`. To keep that, each handler passes its message through instead of hardcoding one. When a comparison's fast path misses, the fallback should skip `n.real` and go straight to the general route. Tests should check that an `if` or `while` comparing a temporary with a constant, with a temporary, or with an argument behaves as before. They should also check that a non-binary condition still works, and that a string condition fails with the right message for each statement.